In the authorisations ("AC") report, the investment value column does not show what the clerk typed. A value the sum rule can read is written as a number, so "12000,50" shows as 12000.5 and "7." as 7.0. Values it cannot read, such as "1.250.000", "1,250" or "120 mii lei", stay text. The result is one column mixing numeric and text cells, and a printed register that disagrees with the act. Every investment value should appear exactly as entered, with only surrounding spaces trimmed, as a text cell both in the workbook and when LibreOffice opens it.

Today `LotActe::Completeaza` handles the authorisation report's investment value on its own path. For each act it passes the `VALOAREINV` text to `Suma`, which calls `registry::CitesteSuma`. If that returns a sum, the cell gets the double (sum / 100); otherwise it gets the wide text. The proiectant column already goes through `Lat(PROIECTANT, randuri, 9)`, the ordinary text path. So two fields of the same act row are treated differently, and only the investment value is reinterpreted.

The reinterpretation is the problem. The rule decides per value, so within one report "120000" becomes a number while "1.250.000" stays text. The column looks uneven, and any total over it silently skips the text cells. What the clerk wrote, such as a decimal comma or a trailing ",50", is lost, and the printed report no longer matches the act. Making the rule cleverer would not fix this, because some inputs, like "1.500" or "1,250", are ambiguous by nature. The register should record, not interpret.

So I drop `Suma` and the `SumaBani.h` include, and write the investment value with `Lat(VALOAREINV, randuri, 7)` inside the `autorizatii` branch, next to the proiectant. The loop that clears column 8 (or column 7 for certificates) stays as it is; only the per-act `Suma` assignment goes. The tests expect " 5000 " to come out as "5000" and " 99,5 " as "99,5", so I rely on `Lat` trimming. That needs a quick check in its body rather than an assumption. An empty value should still produce an empty cell.

The tests change to match. The column-8 expectations drop the "#250000.500000" form for plain "250000.5". The depot test expects "12000,50", "1.250.000" and "450000". The xlrd-backed test now expects every form as a type-1 text cell, including ",75", "7.", "1.500" and the old unreadable ones, with the empty value still read back as "0:". The xlrd check on the written file should show "|1:12000,50|" where it used to show "|2:12000.5|".

I also want the LibreOffice pass to cover the permits report, not only the first one. I add `rapoarte[1]` to the `soffice` conversion, read "Rap1.csv", and check that ";12000,50;", ";1.250.000;" and ";450000;" appear verbatim. This proves LibreOffice does not re-parse the text cells into numbers when it opens the file.

The unit test for amounts currently matches rows back to inputs by parsing the act number string, because it used the sum itself as the act number with `dupaNumar = false`. That was fragile, and it needed a special case for the empty value. I give each act a sequential number starting at 10, set `dupaNumar = true` so rows come out in number order, and compare `r[i][7]` directly against `sume[i].second`. I add "5000", "7" and "1.500" to the cases, since these are the values the old rule would have turned into numbers, or read ambiguously, while they look like plain text.